Saving a password for the new database login does not always take effect. The password file is read the way libpq reads it: the first line whose host, port, database and user match wins, with "*" matching anything and a missing port meaning libpq's default port. Today the saved line replaces only an identical entry or goes at the end, so an earlier wildcard or default-port line can shadow it and the connection keeps using an old password. The saved password must be the one libpq actually finds. The write must also be able to put a file back with the permissions it had before.

Right now `store` walks the lines looking for one whose key fields equal the new entry's key exactly. It overwrites that line, or appends the entry when there is none. That matches libpq's lookup only when no earlier line already covers the same connection. A line such as `*:*:*:caixa:old` near the top is picked first by libpq, so the appended line is never read. A line written with port 5432 likewise covers a connection stored with an empty port. The new password is saved, but it is dead.

I want the entry to sit where libpq will find it first. So I build the connection being sought: host, port, database and user. An empty port becomes `ConnectionParams::effectivePort()` on a default-constructed params object, which takes libpq's default (its environment variable, else 5432). Then I scan from the top for the first non-comment line with exactly four key fields that matches, treating "*" on either side as a match. Three outcomes follow. No match means I append. A match whose key fields equal ours means I replace it in place. A different matching line means I insert our entry just before it, which keeps that line in force for the other connections it covers. Afterwards I drop any later non-comment line with the same key. libpq would never reach it, and it would only mislead a person reading the file. Comments and malformed lines keep their place. I prefer this to simply prepending, because prepending would pile up stale entries and reorder a file the user curates.

The temp-file-and-rename write moves into its own `write(file, bytes, error, mode)`. The database step can then restore a password file it changed, byte for byte and under its old permissions, if the step fails. The temporary file is still created owner-only and gets the requested mode only after the bytes are flushed. A failure to set that mode now counts as a write failure. `path()` now calls `ConnectionParams::passwordFile()`, so the PGPASSFILE-or-home rule lives in one place. That is also why this file pulls in the db header.

Tests should cover several cases. An earlier wildcard line gets our entry inserted ahead of it and stays in the file. An exact key match is replaced in place. A later duplicate with the same key is removed while comments survive. An empty port is treated as matching a line with the default port. A restore through `write` brings back both the old contents and the old mode.